When morlend-agent cannot write its standard output, the command should fail. That covers a full device and a standard output closed before the program starts. It should exit with status 1 and say so on standard error. Scripts must never treat lost output as a successful run.

As things stand, a failed write to standard output probably goes unnoticed. `version` or `policy check` print their text, and the process exits as if all went well. Buffered output is the likely cause. The failure only shows up when the stream is flushed or closed at exit, and nobody checks that result. I want one place that flushes and checks standard output before the exit status is decided. On failure it reports "morlend-agent: writing standard output: " followed by the lowercased error text, then exits 1. A check at each print site would be easy to miss in some subcommands.

The test should cover both ENOSPC, from redirecting to /dev/full, and EBADF, from closing descriptor 1 with >&-. Each case should pin the exact stderr line and status 1. I run the cases through sh -c with exec "$0" so the redirect applies to the agent itself. `policy check` with a nonexistent policy file is included too. Even a failing command must report the write error, which matches status 1. The fake-Ubuntu summary and --json paths get a matching check.